The solution report prints values from the floating-point tableau, but nothing says whether the exact solution would print the same. I want a way to decide whether every printed value — the objective, each variable's value and reduced cost, each row's slack and marginal — prints identically across the whole range of the exact basis's bounds. Then a report printed from doubles can be trusted character for character.

Today the summary code prints with format strings written inline ("%16.4lf", "%13.3lf", "%15.3lf", "%lg"). Each value has its own rule for when it shows as a point: a value below eps_infe, a reduced cost below eps_price, a marginal below a file-local marginal_zero of 0.0001, a slack exactly zero. Any check that the report's text is exact has to use the very same formats and thresholds. So I'm moving them into the header as shared constants, and the printing code will use them too. That way a check and the report can't drift apart, which two copies would allow.

The check hulls each BasisBounds interval with the double the report actually prints, with the bounds on reduced costs, marginals and the objective scaled by z_mult. It then asks whether the whole interval stays on one side of the point threshold and, if it is in the digit range, prints the same at both ends. An interval that straddles a threshold fails. A slack only counts as a point when it is nonbasic and so exactly zero. A basic slack whose interval touches zero fails. Tests should cover a marginal near 0.0001, a value near eps_infe, a sign flip under z_mult for maximisation, and a case where the ends differ only in their last printed digit.